The top-down guide test fixture has its own copy of two helpers: one that evaluates a Lua expression through tostring in the global state, and one that turns a point into a mouse-pointer position on the 16:9 fake window. A new tower-defence guide test needs the same helpers, and its pointer will aim at UI canvas points such as a popup or a speed button, not only at world points. These helpers should be shared by every guide test fixture so that the copies do not drift apart.

Right now the top-down fixture defines Evaluate itself. It runs "TopDownProbe = tostring(expr)" in Lua::LuaState::Global(), expects the run to be valid, reads the global back and returns it as a string, or an empty string when it is not a string. PointAt asserts that the fake screen is 16:9. It then scales the world point by kCanvasPerUnit, shifts it by 640 and 360, maps the result onto the window width and height, and flips y. Most of that is canvas math and has nothing to do with the top-down game. The tower defence guide needs canvas pointing directly, for its popup and speed button.

I am moving both helpers into the shared fixture base, next to the time-stepping helpers. The canvas part becomes PointAtCanvas(x, y), with (0, 0) in the middle of the canvas and y pointing up, and the 16:9 assertion goes with it. The top-down PointAt is left as a thin wrapper that passes world.x and world.y times kCanvasPerUnit. Evaluate becomes static in the base and uses a neutral probe global name in place of TopDownProbe. The luastate.h include moves with it, so the top-down file can drop that include. The kEnemies-style expressions keep working through the inherited Evaluate.

Behaviour has to stay exactly the same. The lround rounding and the y flip must match the old code, or the existing top-down tests would click somewhere else. The existing top-down tests are the regression check. The new tower-defence tests will exercise the canvas path directly.